Tests that check a saved Config.ini against the shipped file can only describe an expected result where exactly one row changed. Some actions change several rows at once. Those tests need a compact way to state "the shipped file with these rows replaced" while keeping every other row, the row count and the CR LF line ends exactly as shipped.

Today shippedWithRow takes the raw shipped bytes and walks CR LF positions by hand to find the start and end of one row, then splices the new text in. It handles a single row only. It also keeps its own copy of the row-splitting logic, which shippedConfigRows and configText already cover through the shared row helpers. I will add a helper that takes a list of (row, line) pairs. It starts from shippedConfigRows, replaces each named row, and joins the result with configText. shippedWithRow then becomes a one-pair call to it, so existing callers keep working. Rows count from 1, so I index with row - 1.

Using .at() means a row number outside the shipped rows throws instead of quietly writing out of bounds. That gives a loud failure in a test with a wrong row. If a row appears twice in the list, the later pair wins. I need <utility> for std::pair.

A test should check two things. First, that shippedWithRow still produces the same bytes it did before. Second, that replacing several rows leaves every other row, the row count and the CR LF ends unchanged.